The record-formats test that checks the open and save dialog entries is laid out by hand in a way our formatter does not produce. Running the project's formatter over the file rewrites these lines, so every formatting check or automatic reformat leaves unrelated noise in the file. The `open` list of expected format names and the `for` loop over the two lists should read the way the formatter would emit them. The test must behave exactly as before: same entries, same order, same assertions.

Right now the test builds `open` as a vector of 22 expected dialog labels, packed two per line with hand-aligned padding. `save` holds the five save-dialog labels. The loop iterates over an initializer list of two `List` values, each pairing a text vector with a row accessor (`OpenListRow`, `SaveListRow`) and a size (`OpenListSize()`, `SaveListSize()`). It asserts the size matches and then walks each row. The manual two-column layout and the way the range-for header wraps after the first `List{...}` are not what the formatter emits. That is probably because mixed full-width Japanese text and ASCII confuse manual alignment, and the width the formatter computes differs from what looks aligned in an editor.

I don't want to hand-tune the layout again, since that would just drift back. The fix is to accept the formatter's output. Once the braced list no longer fits, `open` gets one string per line, aligned after the opening brace. The loop header breaks after the colon and keeps both `List` initializers on one continuation line. The `save` vector already fits the formatter's style, so it stays as is. Nothing semantic moves. The strings, including the full-width characters, the commas inside "Shotest,SPEAR,Shocky" and "天野将棋1994,1996", and the space in "神無 無段", have to stay byte-identical.

No new test is needed. The existing assertions already check that every label matches its row in order and that the list sizes agree. The useful check afterward is that the test still passes and that running the formatter again makes no further changes to this file.